The event-stream parser enforces its maximum line length inconsistently. A line that arrives complete within a single fed piece, or that is completed by the piece that ends it, is accepted at any length. Only a partial line held over for a later piece is dropped when too long. Over-long lines should be dropped, with the same reason reported, however the input happens to be split.

Today `Feed` handles each line terminator it finds while not skipping a line by appending the bytes since `Start` to `FLine` and passing the result to `TakeLine`, with no length check. The only check sits in the tail handling for an unterminated remainder. There `FLine` is cleared, `FSkippingLine` is set and `Drop` is called with "a line longer than N bytes". So whether a long line gets dropped depends on chunk boundaries. The same line fed whole is accepted, and fed in pieces it may be rejected. I'll check `FLine.size() + (I - Start)` against `FMaxLineLength` before appending, so nothing oversized is copied. I'll use `>` so a line of exactly the limit still passes. The ordinary `FLine.clear()` after the line ends still runs. `FSkippingLine` stays untouched because the line is already over.

Both places must report identical text, so I'll move the message into a private `DropLongLine` helper, declared in the header next to `Drop`, and call it from both. Tests should pin down several cases. A line one byte over the limit that arrives whole in one piece is dropped. A line of exactly the limit is taken. A held prefix plus a completing piece that together exceed the limit is dropped. Parsing resumes normally on the next line.